On smaller operator screens, such as 1024×768, the image view's top bar does not fit. Some page-toolbar buttons get pushed into the toolbar's overflow menu, and the scan window can grow past the screen. Every page button should stay directly reachable on the bar, and the window should keep the size it is given.

Today the top bar is a single QHBoxLayout. It holds tlPage, then cboPage, cboZoom, the two check boxes and the lblMsg note, followed by a stretch. UserControl_Resize sizes the bar from its sizeHint height. When the window is narrow, everything competes for one row, and the toolbar gives up buttons to its overflow menu. I plan to keep the toolbar alone in the first cell. The boxes, check boxes and note go into one child widget, pageTools_, kept as a member so I can move it. A grid lets me place that widget beside the toolbar or on a second row. The choice comes from comparing width() with the toolbar's width plus spacing plus the unwrapped width of pageTools_. In the two-row case the note wraps, so the bar height must come from heightForWidth where the widget supports it.

ImageView also needs a minimumSizeHint that is at least tlPage's width, so layouts never squeeze it. Because of that, the fixed 260 px width of lstView elsewhere must become flexible, and the IO tabs should scroll. A test should loop over common screen sizes with either panel shown. It should check that every non-separator toolbar action's widget is visible, that the window keeps its size, and that the panel stays inside the window.